The simulator's unit API still reports failure the old way. fromScenario, fromJson, seedMemory, setMeterLevel and setLoadCurrent return a bool and take a std::string out-parameter for the error message. Meanwhile the code around them, such as the plug path, already passes SimResult values around. So every caller has to declare a scratch string and then turn a false-plus-message back into a result by hand. These unit entry points should report success or failure, with the message, the same way the rest of the simulator does, so callers and tests can use the returned value directly.

Today SimUnit's fallible entry points are fromScenario, fromJson, seedMemory, setMeterLevel and setLoadCurrent. Each one returns bool and fills a caller-supplied std::string error. fromScenario and fromJson both forward to SimUnitJson::read with a flag, and seedMemory loops over flashSeeds calling memory.write with the same out-string. The plug code is in the middle of moving to SimResult. There, findScenario and readFaults become functions that return SimResult::success() or SimResult::failure(message). plugLocked short-circuits with `if (auto found = ...; ! found) return found;` and uses within() to prefix context. Having two conventions side by side means glue code at every boundary. It also leaves stale or shared error strings lying around.

I'm changing the five SimUnit signatures to return SimResult and drop the string parameter. The header comment on fromScenario still promises that bad input fails with a message naming the key and leaves `unit` untouched. That contract is unchanged, and only the wording moves off "false". seedMemory now returns the first failed write's result as-is and clears flashSeeds only when every write succeeded, the same as before. After the seeds are written, the QEL-T modules still read their tdmVersion from memory. SimUnitJson::read and SimMemory::write probably have to move to SimResult as well for these to forward cleanly. I need to check their implementations and every other caller of the old signatures, including the control layer that calls setMeterLevel and setLoadCurrent.

I could keep the bool signatures and wrap them at each call site, but that is exactly the duplication I want to remove. A returned value also stops one test from reusing a single error string across several calls, where a stale message could mask a later check.

The tests need mechanical updates. The scenario-folder sweep now checks `SimUnit::fromScenario(u, unit).ok()` and streams result.error on failure. The bad-input table still requires a failure whose error contains the expected fragment, and still requires that unit.name stays "untouched". That assertion is the important one, because it pins that a failed read does not partially apply. The round-trip test still depends on the following:
- setMeterLevel on output channel 3 succeeds.
- toJson, when fed back through fromJson, reproduces identical state.
- A QEL-T copy keeps its reset in progress.
- A "tdmImage" key in a state blob is rejected with a message containing "belong in a scenario".

I'll assign each call into one SimResult variable inside the assertion, so the streamed error always belongs to the call that just ran.

One edge to watch is code that relied on the error string keeping a value after a successful call, or that checked it without checking the bool. A grep for the old three-argument forms should find them.